The agent state constants are named inconsistently. State 3 is called "held", while states 4 and 5 are named after the control code that enters them. The "held" name suggests a meaning the code never defines. I want all three states named by their entering control code, so readers don't infer semantics that aren't there.

Right now kStateHeld is value 3. zel_agent_control enters it on code 0, and only when the agent is in kStateDelegated. Code 1 takes it back to kStateDelegated. The neighbouring constants, kStateControl3 (4) and kStateControl2 (5), are named purely after the code that sets them. "Held" is the odd one out and hints at a pause or hold behaviour that nothing here implements.

I'll rename it to kStateControl0, keeping value 3, and add a comment saying that states 3 to 5 are named by their entering control code. I'll also keep the note that code 0 only enters it from kStateDelegated. I won't invent descriptive names for all three, because that would claim semantics I can't back up. The numeric values stay the same, so stored or exposed states don't shift. Both uses in zel_agent_control, the code 0 and code 1 cases, need updating. Other references to kStateHeld in the project probably exist and still need a look. Existing tests that check the numeric state after codes 0 and 1 should pass unchanged.